When a map's staged data file is chosen, nothing happens until the scene is loaded. Only then is the file read and decoded, and for large files the user waits for that. We want the staged data to be decoded in the background as soon as the file is known. A scene loaded shortly afterwards from a file with the same content should then find the work done, or wait for it to finish, and not decode the file a second time.

Right now LoadStagedChart keeps its DecodedFiles<StagedChart> cache as a function-local static, so nothing else can reach it, and a staged chart is decoded only when LoadScene asks for one. I want to add a public entry point that starts the load early on another thread. To let it share the cache, I'll move the cache into its own accessor, StagedCharts(), and have LoadStagedChart call that. The new function runs LoadStagedChart through std::async and swallows UserError, because the scene that reads the file later reports the problem itself. It keeps the returned future in a static guarded by a mutex. Assigning a new future waits for the previous one, but only after the new read has started, so at most two reads run ahead at a time, and the last one is waited for at exit.

Destruction order matters here. Static objects are destroyed in reverse order of construction, so I call StagedCharts() before the future's static is created. That way the cache is destroyed after the future, and no background work is still filling it when it goes away. DecodedFiles also needs a change, which I'm making alongside this one. Without it, a load that arrives while the same content is still being decoded would decode it again. It should instead wait on a shared_future, and a failure should reach the waiter as well. The test should pin down three things: one decode for two loads that overlap, the same result for both, and an exception raised at both callers with nothing cached after a failure.